The fullscreen passes that unpack depth (linearize depth, SSAO, SSAO apply) read near, far, fov and aspect straight off the camera component. They should use the same lens values the projection was built with, so that unpacked depth and view rays match what the scene passes wrote.

Right now depth_unpack takes raw near and far floats, and each pass pulls them from the CameraComponent through frame_camera. PassSsao goes further and reads fov and aspect.ratio from the component itself. The projection, though, is built from camera_projection_settings, which the header comment describes as far beyond near and field of view and aspect in range. If the component holds values that camera_projection_settings changes, the passes unpack depth against a different lens than the one that produced it. Raw 0 and 1 then stop mapping to near and far.

I'll have depth_unpack take a CameraProjectionSettings and add a frame_lens lookup that wraps frame_camera, passes its error through, and returns camera_projection_settings of the camera. Giving depth_unpack the settings struct instead of two floats makes a raw component value harder to pass by mistake. All three passes switch to frame_lens, and PassSsao uses fov_degrees and aspect from the lens. The header needs the camera_uniform include. A test should check that, for a camera with out-of-range values, the unpack maps 0 to the settings' near and 1 to its far.